When a stable manager clicks View for stall cards and the farm's data base can only be read, the message points at the schedules, which is not where the trouble is. The message should say plainly that the data base can only be read. No preview should open, and anything an earlier run staged should stay as it was, so that the user knows what to fix.

Today a failed stall-card staging seems to land in the tab's own catch-all message. That message talks about the schedules, so a read-only data base is blamed on bad data. Other paths are getting the same treatment: expense reports, facility copies, the startup and tray switches, picture entry, and stud and mare staging. Each of them should name a read-only data base with the shared errorboundary::ReadOnlyText rather than invent its own wording. I probably want the stall path to go through that shared boundary, so that the cause is recognised in one place and not matched by hand in each tab's handler. I still need to check how the stall path reports its errors today.

The test sets up one horse with a schedule of feeds. It seeds rptStall with a row from an earlier run, opens the stall tab, and only then turns on PRAGMA query_only, so the form itself opens normally. Clicking View for Apple should then show exactly the read-only text and nothing else. No preview should open, and rptStall should still hold just its single earlier row. That pins down that the failed write doesn't wipe or half-replace the staged cards.